Scripts that run `qx-admin verify` today get only the report's path and the message boxes as "title: text" lines on standard error, and they have to scrape that text. They should be able to ask verify for one machine-readable JSON summary of the run instead: the outcome, where the report is, the counts, the bad links, and the boxes that were shown. The boxes in that summary should be recorded the same way the dialog log already records them.

Right now LoggingMessageBoxes::show builds its JSON entry inline. It asks the inner boxes for the answer, then puts together an object with title (through effectiveTitle), text, icon (iconName), buttons ("yesno" or "ok") and answer (answerName), and appends it to the log file. The helpers behind those keys sit in this file's anonymous namespace. The new JSON summary for `verify --json` also keeps each box it passes on. If it wrote its own object, the two records would probably drift apart over time, for example in how an empty title is shown. So I'm lifting that construction into a free function, boxRecord, declared in the header with a note on its keys. LoggingMessageBoxes then calls it, and the summary class can use it too. The alternative is to expose the anonymous-namespace helpers one by one, but that spreads the record's shape across callers. One function keeps a single definition.

With boxRecord in the header, the header needs QJsonObject, so the include moves there and this file drops its own. The dialog log's content and its quiet handling of write failures stay as they are. Beyond this file, the command line gains a `--json` option that only verify accepts, plus the summary class. Tests should pin down that each box in the summary matches the dialog log entry key for key, including the effective title. They should also check that the summary's counts and bad links match what the report's XML says.